The ODBC test helpers put their odbc.ini files and SQLite databases in a folder named after the process id under the system temp directory, and nothing deletes it afterwards. Each test run therefore leaves stale folders behind. These files should live in a location that is cleaned up automatically when the test program ends.

At present OdbcFolder() builds its path from std::filesystem::temp_directory_path() plus "nuv-odbc-" and ::getpid(), creates it once, and caches it in a function-local static. The helpers place their ODBC configuration and database files there, including the one that OdbcDsnDatabase() names, but nothing removes them. Every run therefore leaves a folder behind. The name is also unique only while the process runs: a later process can get the same pid and find old files in what should be a fresh folder.

The FbTestDatabase support header already offers ScratchFolder(), the program-wide scratch folder that is removed at exit. I will use a fixed "odbc" subfolder inside it rather than add a second cleanup scheme of my own. The static initialiser and create_directories stay as they are. Dropping ::getpid() makes the unistd.h include unnecessary, since nothing else here needs it. I should check that ScratchFolder() is available before the first call to OdbcFolder(), and that its cleanup runs after the ODBC driver is finished with those files. A test should confirm that the DSN still resolves to a database under the scratch folder.